When the DB grid runs right to left, its columns are mirrored onto the window, with the first column at the right edge. Its own mouse handling still treats window X as if the layout ran left to right. So the column-resize border is found in the wrong place, dragging a column width goes the wrong way, and the row-selection indicator cursor points away from the data. In a mirrored grid, resizing and the cursors should behave just as they do left to right.

The base grid now mirrors its layout. Cells stay in a left-to-right logical layout, CellBounds mirrors them onto the client area, and LogicalX turns a window X into the logical X. Callers that measure against HorzAxis must therefore convert first. In this file, OnColumnSizingBorder compares the raw X with axis positions, so in a mirrored grid it finds borders on the wrong side. MouseDown records FSizingStart as X minus the column's Extent, and SizeColumnLive computes the width as X minus FSizingStart. Both use window pixels, so the width follows the mouse backwards.

I convert X once at the top of OnColumnSizingBorder, after the first early return. In MouseDown and SizeColumnLive I convert where FSizingStart is set and read, and keep the raw X for the TCustomControl::MouseDown call. Converting the whole argument is simpler than mirroring every axis boundary: the axis math stays left to right, and LogicalX does nothing when the grid is not mirrored. The row-selection cursor should point at the data, so it picks gcLeftLt when GridMirrored() and gcRightLt otherwise. MouseCursor passes the raw X to OnColumnSelectStrip and OnRowSelectIndicator, and I still need to check whether those helpers convert X themselves. Tests should check a mirrored grid: the border hit-test finds the correct RawCol, a drag toward the window's left edge widens the column, the width never falls below 1, and the indicator cursor is the left arrow.